Every fuzz harness defines its own copy of the abort-on-failure check, and several repeat the same size-capped copy of the input into a NUL-terminated text buffer. This should be shared so the harnesses stay consistent and can't drift apart.

Today this harness has an anonymous-namespace Check that calls std::abort when its argument is false. The entry point rejects inputs longer than 80 bytes, memcpys the bytes into an 81-byte text array and writes the terminating NUL. The edgecode round-trip harness and the TCStrToTC harness have the same lines word for word, and the QuickDraw and TCAdjustStr harnesses define the same Check. I want one shared header that provides Check and a helper, ShortText, which takes data, size and the buffer. ShortText returns false when the input is too long and otherwise fills the terminated text.

Each harness then includes that header. It drops its local Check, along with cstdlib and any cstring it no longer needs. This file keeps cstring only because something else in it may still use it, which I still need to confirm. The header must include cstdint and cstddef, since std::uint8_t now arrives only through it. ShortText has to keep the cutoff exactly where it is: 80 bytes are accepted, 81 are refused, and an empty input gives an empty string. The TCAdjustStr harness has its own size < 2 check, so it keeps its copying code.